Both WordCloudView and VerbariumView draw their own centred placeholder text (a wait message, or why there is no picture) in near-identical paintEvent overrides. I want this in one place so every layer-hosted view shows such messages the same way and new views get it for free.

Today WordCloudView::paintEvent calls LayerHostWidget::paintEvent. If emptyMessage() is not empty, it then opens a second QPainter and draws the text in the PlaceholderText colour, centred and word-wrapped in visibleRegion().boundingRect(). VerbariumView does the same thing with m_message. The two copies can drift apart. Each view also needs its own QPainter include and a second painter pass. I could pull the drawing into a shared helper that both views call. That still leaves every view writing its own paintEvent override. A better way is a virtual placeholderMessage() on LayerHostWidget, empty by default, which the base paintEvent draws after the layers and the keyboard focus. Each view then only overrides that accessor.

The base painter may still carry a layer transform and whatever font was last set. So before drawing the text I reset the transform and set the widget font. Then the message lands in widget coordinates with the same look as before. With an empty message nothing should be drawn.

Both views drop their paintEvent overrides and the QPainter include. A test should check that a view with a message shows it centred in its visible area, including after a zoom.